A worker that keeps posting messages while its earlier batch is still being delivered on the script thread can monopolise the event loop. The runtime runs queued thread-safe calls back to back, so drain after drain runs within a single turn, and timers and I/O starve until the worker stops. Drains should deliver at most one batch per turn of the loop. Later batches should wait for the next turn, and messages should still be delivered in order, with everything pending handed over before completion.

Today `callJs` handles the drain tag by calling `onDrain` on the spot whenever the env is live. The runtime pulls many queued calls in one go. So if the worker thread posts again while a batch is delivered, each new drain is picked up in the same loop iteration. The loop doesn't get back to timers or I/O until as many as a thousand drains have run. The cause is that nothing ties drain delivery to loop progress.

I want an identifier for the current turn. The loop's cached time from `uv_now` stays fixed during one iteration, so it serves. I get the loop through `napi_get_uv_event_loop` and declare `uv_now` extern. I add one so that 0 can mean "unavailable", and in that case I don't throttle at all. If a drain arrives in the same turn as the last one, recorded in a new `drainTurn_`, I requeue the drain tag nonblocking and return. Requeuing keeps ordering within the runtime's own queue and avoids adding a timer or idle handle. One caveat: the loop time is in milliseconds, so two quick turns may share a value, but that only delays a drain, which is acceptable.

The deferred drain can end up behind the completion. So the completion path first runs `onDrain` to flush what is held, then sets `completed_`, and a later drain returns early. Both new fields live in the header and are touched only on the script thread. Tests should check that a timer fires between batches from a busy producer, that no message is lost or reordered, and that nothing is delivered after completion.